The command-line ripper has no way to export only some layers by position, and no way to reuse a saved set of options. Users who want records 3 and 5 to 7 must rely on name patterns. Anyone who rips many documents the same way has to retype every flag each time. I want a `--layers` option that takes indexes and ranges such as `3,5-7`, with 0 as the bottom-most record. I also want a `--preset FILE` option that reads a JSON file of long options. Anything given on the command line should win over the preset, and an `--only` or `--skip` list given there should replace the preset's list rather than add to it.

Today `Parse` walks the arguments once and writes each option straight into `options->job`. `--only` and `--skip` simply push their pattern onto `job.only` or `job.skip`. Nothing selects records by index. Nothing reads options from a file, although the options header already says it serves the command line and presets alike. `ExportOptions` is gaining an optional `layers` list of `LayerRange` and a `Selected(index)` check. There is also a preset loader, `LoadPreset`, that fills an `ExportOptions` and reports a problem string. The parser now has to feed both.

For precedence, the preset must be applied before anything else so that later options overwrite its fields. I could load the preset when `--preset` appears in the loop. Then `--foo --preset p` would let the preset clobber `--foo`, and the result would depend on order, which is surprising. So I pre-scan the arguments first, stopping at `--`, for both `--preset FILE` and `--preset=FILE`. I load each preset in order and return `Usage("--preset: " + problem)` on failure. In the main loop `--preset` then only consumes its value, so it is neither unknown nor mistaken for an operand. One wrinkle is that the pre-scan does not know which arguments are values of other options. A pattern literally spelled `--preset` after `--only` would be taken as a preset. That seems acceptable, but I will note it.

List options need different merging. Scalars naturally override, but `--only` and `--skip` append. With a preset that would silently mix the preset's patterns with the user's. I track `onlyGiven` and `skipGiven`. The first occurrence on the command line clears that list, and later ones append as before. So several `--only` flags still accumulate among themselves.

`--layers` is parsed by a small helper, `ParseLayers`. I split on commas. Each item is digits, optionally followed by a dash and more digits. Each number must be non-empty, all decimal digits and at most 9 characters, which keeps `stoul` in range without catching exceptions. A range with last below first is rejected. `getline` yields an empty item for `3,,5`, which the digit check refuses. It does not yield one for a trailing comma, so I reject a final `,` explicitly, along with an empty list. A leading dash or `3-` fails through the empty-digits check. On success the ranges replace `job->layers` entirely, so a later `--layers` wins rather than merging. On any failure one usage message is given, with `3,5-7` as the example. I do not check indexes against the document here; an index beyond the last record simply selects nothing. I will look at whether the export code should warn about that.

Other things change alongside. The usage text gains both options, with the precedence rule for presets. Since a preset holds long option names, the preset reader and this parser should accept the same spellings; that still needs a look. The header comment says presets never hold `layers`, so `LoadPreset` should not set it. `--layers` therefore only ever comes from the command line. The exporter and the dialog must consult `Selected`; those are beyond the parser itself.

Tests should pin down the following. `ParseLayers` accepts `3`, `3,5-7` and `7,1` and rejects empty input, `,`, `3,`, `3,,5`, `-3`, `3-`, `5-3`, `a` and a ten-digit number. A preset value is overridden by the same option on the command line regardless of where `--preset` sits. Both `--preset=FILE` and the separate form are read, but nothing after `--` is. One `--only` on the command line replaces the preset's list while two accumulate. A missing or bad preset file gives the bad-usage exit with the `--preset:` prefix.